A window video (MCI or DirectShow) often does not sit over the rectangle the script gave once the frame is stretched or centred. Each player and the refit after a resize compute the position their own way. The MCI path leaves the position unscaled, and the DirectShow refit scales x and y differently from width and height. After a resize or screen-mode change, a stopped or ended video that still shows its last picture is not moved at all. The video should cover exactly its frame rectangle in every scale and screen mode, and keep following the frame.

Right now there are three placement computations that disagree. MciPlacement adds the view offset to an unscaled g_videoRect.x/y and scales only the size. Under scale mode 2 it refits the logical size into the screen and centres it. DirectShowPlacement does scale the position, by shown over logical, and adds g_viewOffsetX/Y. RefitWindowVideo repeats both paths inline. Its DirectShow branch scales x and y by screen over logical plus half the unshown margin, while the size uses shown over logical. Its MCI branch repeats the unscaled position with its own scale-mode-2 fit. So the same video can land in different places at play time and after a refit, and neither need match where the frame actually draws that rectangle.

The cause is that nothing says where the presentation puts the frame. I want one description of window 0's view: the logical size, the shown size, and the client position of the shown frame's top-left corner. In full screen and while maximised, the presentation centres the shown frame, so the offset is half the difference between the screen and shown sizes. In a plain window it starts at the corner. I'll take IsPlainWindowed from the display presentation header for that decision. Whether g_viewOffsetX/Y and g_scaleMode still agree with this everywhere else needs a look, because the video will stop reading them.

For the mapping I choose per-edge placement, not position plus scaled size. Each edge goes to offset + ceil(coordinate × shown / logical), which is where the frame's pixel at that logical coordinate starts. That is the inverse of how input maps client pixels back to logical ones. Width and height then fall out as right minus left and bottom minus top. Scaling the width separately, as the current code does, can leave the far edge a pixel short or long of where the frame's content ends. Per-edge placement also keeps adjacent rectangles sharing edges. I'll expose this as a plain function from a rectangle and a view, so Flash windows can use it too and tests can call it without global state.

For edge cases, a zero logical side must not divide. That axis stays unscaled, at offset + coordinate. Script rectangles can have negative coordinates, and C++ division truncates toward zero, so the ceiling has to bump the quotient only when there is a remainder and the signs of the product and the divisor agree. The sums x + width are done in 64 bits, and the results go through ToI32 on the way back.

RefitWindowVideo currently bails out when g_videoPlaying is clear. That is wrong for a stopped video, or an MCI one that has ended, whose window still shows its last frame. I'll guard on whether WindowVideoWindow() exists, then send the same placement to MoveDirectShowVideo or MoveMciVideo. CmdVideoPlay uses the same placement for both facades. Its local result variable needs renaming so it does not clash with the rectangle. The header comment for RefitWindowVideo should say it now also covers screen-mode changes and stopped or ended videos.

Tests should pin PlaceOnFrame down directly. They should check an identity view, and a 2× stretch where edges land on exact multiples. A non-integer scale should check that the edges round up, and that two abutting rectangles share an edge with no gap. A centred offset should check that it shifts every edge. Zero logical width or height should give unscaled output, and negative coordinates should round toward the right edge. Ideally one test checks that a client pixel at a placed edge maps back, through the input mapping, to the rectangle's logical coordinate.